On a busy machine, tests that switch the server's default source fail at random. A session manager such as PipeWire's can take the switch over late, or react late to a source that appeared just before. Make the default-source helper wait until the server's choice has really settled, so these tests stop flaking.

Today setDefaultSource runs pactl set-default-source and then polls pactl info every 50 ms. It returns once the name reads back five times in a row, which is about a quarter second, and gives up after 3 s. On PipeWire the session manager can override the choice a moment later, and a loaded machine stretches that moment. It may also still be acting on a source created just before the call. So five steady reads can pass before the late takeover, and the test then runs with the wrong default. The 3 s deadline can also run out too soon.

I'll keep the loop as it is and raise both limits. Twenty steady reads at 50 ms means the name must hold for about a second, and the deadline moves to 10 s so slow machines still finish. If a flip breaks the streak, the wait starts over, and the longer deadline leaves room for that. The function still returns false when the deadline passes.

A matching fix is probably needed wherever other tests read a recording too early. Those should wait for enough samples rather than sleep a fixed time.

To test it, the source tests should pass repeatedly on a loaded machine. A source that keeps being taken away should still return false once the deadline passes.